When the program folder holds a saved game that exists but cannot be opened, start-up halts with a "start-up failed" message. The window then shows no game, the timer does not run and the level label stays empty. A saved game that is present should count as present: start-up should carry on into a normal first game, with the hall of fame loaded. Any failure should be reported only when the player actually tries to load that saved game, so one bad file no longer leaves the program unusable.

Today the main window runs its own file checks during `Form_Load`. When one fails it throws a local `StartUpError`, shows `messages::kStartUpFailed` and stops. The existing test pins exactly that. With `vbProj.env` created as a directory, it expects the message, an inactive `Timer1`, an empty `TasoLbl` and an enabled `mnuLataa`. The cause is that "exists" and "opens" are treated as one question during start-up, when only existence matters there.

I am moving file and hall-of-fame handling off the window and onto the game. The game gets a store built from the program folder, and hall-of-fame defaults and saving become its own operations. So the test fixture `Folder` calls them through `writer.game()` and no longer includes the storage header. A narrower fix inside the window's start-up would keep the window doing storage work and still leave a path that aborts the whole start-up.

The test becomes one where start-up succeeds despite the unopenable saved game. `w.endProgram` is set to a no-op, probably because the default exits the process and some path here may reach it. The test checks that the window is visible, `Timer1` is running, `TasoLbl` reads "1" and `mnuLataa` stays enabled, since the file does exist. It also checks that the first hall-of-fame name is "Zazu", to show the table written by the fixture was really read. The message on a failed load belongs in a load test, not in start-up.